The SPSA tuner can only play an iteration's games itself, on one machine, up to the concurrency limit at a time. Tuning needs far more games than one machine can play in reasonable time. I want to be able to hand an iteration's games out as separate jobs, one game per job, to machines that share the folders. Once all the results are in, the tuner should take the step from them. Reruns should skip games that already have a result, so that only the missing ones are handed out again.

Today SpsaGames::play wipes the single games folder from the settings and recreates it. It sets the three players (plus, minus, current) from the pair's parameters, plans the iteration with planIteration seeded by m_seed + k * 7919u, and runs everything through runGames, counting outcomes as they arrive. The planning, the player setup and the request building all sit inside that one call, so nothing outside it can play a single game or read results back later. That single wiped folder is the problem. A job on another machine could not tell whose files are whose, and a collector would find nothing durable.

I plan to keep the folder from the settings as a root, m_root, and give each iteration its own subfolder under it, iteration<k+1>. play keeps its current behaviour: it clears the root, plays the whole plan here, and moves its setup into private helpers. setPlayers fills in the three players, request turns a SeatPlan into a RunRequest with each map's bound, and plan(k) exposes the deterministic schedule. Because plan(k) is deterministic, a job process can recompute the same plan and playOne(k, pair, index) can run just that game into the shared iteration folder. Playing an index that already has a result should count as success. missing(k) and collect(k) both go through a shared gather that reads the folder, probably with findPlayed. A Foreign result, meaning a folder from another tournament, has to be handled and not counted. collect returns nothing, with a log message, while any game still lacks a result. discard removes the iteration's folder once the step is saved.

The driver also needs Spsa::pair() so a job can rebuild the sides without stepping. Tests should check that plan(k) is stable for a given seed and k, that missing shrinks as results appear, and that collect refuses to count a partial set.